The helper that prepares a client run stores the sign-in (email and password) through the process-wide shared defaults. That shared instance is not guaranteed to be the file the launched client reads, so the client may not sign in by itself and reach the main screen. The stored session should always land where the client looks for it.

Right now, after writing the configuration file, the helper calls UserDefaults::standard().setString for DefaultsKeys::tempEmail and DefaultsKeys::password. It then starts a session dbus-daemon, presumably so the client can run against it. The tests are moving away from UserDefaults::standard() toward defaults that each test session owns. Once that happens, relying on the shared singleton here is fragile. Its backing file is no longer clearly the one the separately started client opens, so the session could be written somewhere the client never reads.

I want the helper to name the destination outright. I'll construct a UserDefaults on UserDefaults::standardFilePath(), which is the location the client itself uses, and set both keys on that object. The other route would be to keep the singleton and trust where it points, but that hides the dependency. I still need to check that a write through a locally constructed UserDefaults reaches the file before the client starts. If it only persists on flush or when the object is destroyed, I'll have to flush it explicitly or shorten its lifetime. A run should confirm that the launched client comes up signed in and goes straight to the main screen.